Charts on the dashboard lose what they showed whenever a control is created anew, for example after a layout reload or when past readings come back from a history file or a source. To show those past readings again, we need a way to hand one reading to a chart control the same way a live feed does. It must not be treated as a new reading: no failure report, no marking and no counting. The caller only needs to know whether the control took it.

Today `FeedMap::feed` does all the work inline. It turns the scaled reading into an argument with `feedArgument`, calls the optional `fed_` hook, invokes the Column member when `t.members.column >= 0`, and then invokes the feed method. On a `kyv::Error` it sets `e.failing` and reports through `failed_`, naming the member that threw. It tracks which member that was with a `step` string that it clears to nullptr after Column. None of this can be reached without an `Entry`, and reaching it also means taking on the hooks and the failing state. A replayed past reading should touch none of them.

I plan to pull the two invokes into a small local `call` helper that reports whether Column was running through a bool out-parameter. `feed` then keeps its exact reporting: it names "Column" when the flag is set and the method's name otherwise. A new static `FeedMap::replay(target, reading)` applies `scale` and `offset`, converts with `feedArgument`, and goes through the same `call`. It returns false when the value is not a number or the control throws, and it touches no hooks and no `Entry`. I prefer this to adding a quiet flag to `feed`, because `feed` needs an `Entry` that a replay does not have, and a flag would tangle the failure throttling.

The flag must be cleared before the method invoke so that an error from the method is not blamed on Column. Tests should check three things. A failing Column is still reported as "Column" and a failing method under its own name. `replay` returns false for a value that is not a number and for a control that throws, and fires neither `fed_` nor `failed_`. A successful replay gives the control the same argument that a live delivery would.